Opening a very long detail report, such as the open order lines over a wide date range, is slow and uses a lot of memory. Every line is first turned into a full row with a separate value for every cell before it ever reaches the grid. That happens even though the on-demand fill only keeps a compact copy and formats a cell when it is shown. We want such reports to read their lines straight from the query and show exactly what they show today. That includes column widths, totals, NULL figures shown as 0, and sorting, which should also work on these long grids.

Today a report view supplies its rows through `rows`, a ReportRowSource that hands each line over as a ReportRow holding a QVariant per cell. Helpers like readRows build those by looping over the RowView from EachRow, producing QVariant(v.number(i)) or QVariant(v.text(i)). Even with formatOnDemand, FillReportGridOnDemand then takes those QVariants and repacks them into ReportCells' UTF-16 pool and figure array. For hundreds of thousands of lines, that means an intermediate QString/QVariant for every cell of a search. That is the cause. The compact store is already there, but the lines reach it the expensive way.

I'll add a ReportLineSource alongside ReportRowSource. It has the same Db, range and keys, but calls back with a const RowView&. ReportView gets a `lines` member that, when set, replaces `rows`. A FillReportGridFromLines entry point feeds ReportCells::add(const RowView&). That overload keeps text as the engine's UTF-8 bytes in a separate byte buffer, decoded only when a cell is shown. Figures are read with number(), so NULL becomes 0, matching what reportRow would give. I prefer this to making readRows cheaper. Any ReportRow path still allocates per cell, and the grid only ever needs the cell when it is painted. The lines carry no looks. Each is numbered, in the total, and of kind 0, so the semantics stay simple. A store holds only one kind of row, so add(row) and add(line) must never mix. The spare-buffer reuse has to cover the new byte vector too, with its own cap next to the pool's.

The header comment on FillReportGridOnDemand currently says the grid must not be sorted. I'll relax that to "may be sorted but no rows inserted or removed", and drop "that is not sortable" from formatOnDemand. Whether the cell source really handles sorting needs checking in DataGridModel::setCellSource before I commit to those words. Column-width fitting measures text length. Decoding UTF-8 for every line just to measure it would cost back what we saved. So I'll estimate lengths arithmetically (wholeDigits, roughMaskedLength, roughShortestLength) for figures. Edge cases to handle: rounding up past a power of ten, negatives, tiny values, and values with more than six decimals, which fall back to FloatToStrLength. EachOpenOrderLine is the first caller, and the SaleReport-side readers should share reportRow so both paths agree.

A test should insert the same values into a real table on the test database. It should fill one grid through the row fill and one through lines, then compare cells, totals and widths. The values need wide and Latin text, blanks, a surrogate pair, dates, NULLs in both text and figure columns, and awkward rounding for each figure kind. It should add more lines than the width fit samples, sort both grids, and check that a refill restores statement order.